The dimension-handle check in Extent's range accessors is written out twice, once for const and once for non-const access, with the same condition and the same error. The two copies can drift apart. I want one place that validates a handle, while keeping behaviour the same: handles stay 1-based, and handle 0 or one past the range count still throws ArrayIndexOutOfBounds with "Invalid dimension handle".

Today the anonymous namespace has two rangeOf overloads. One takes a mutable RangeSet and the other a const one. Each rejects a handle that is 0 or greater than ranges.size(), then returns a reference to ranges[h - 1]. The getters use the const overload and the setters use the mutable one. Only constness separates the two bodies, so any fix to the check, such as its condition or its message, has to be made twice. I could fold them together with a const_cast from the mutable overload into the const one, or with a template over the container's constness. Both work, but the const_cast is awkward and a template is heavier than this needs.

Instead I'll keep one helper that takes the RangeSet by const reference, does the check and returns only the position, h - 1. Each of the four accessors then indexes ranges itself. Const access and mutable access both fall out naturally, and no reference crosses the helper boundary. The bounds are unchanged. Handle 0 and any handle above size() throw, and a handle equal to size() maps to the last range. Tests should cover all four accessors at handle 0, at size() + 1 (both throwing) and at size() (reading back what was set).